The logging screen's map controls do nothing. The pan buttons and the arrow and letter pan keys are ignored. The colour channel selectors do not switch the map's channel. The reading scale, speed bar, map size, alarm and audio menu entries do nothing. Toggling the view, starting the survey, and Go and Pause never reach the display. On top of that, the review buttons are enabled though review mode does not exist yet.

Wanted: panning, channel choice and these menus act on the map and display, and the display follows survey, view and logging changes. The review buttons stay disabled.

Today `buttonCommand` only understands the state buttons. It subtracts `BTN_STATE_FIRST`, and anything outside the state range is dropped, so the map buttons and the colour channel selectors fall straight through. `menuCommand` flips `mapViewActive_` for `MENU_TOGGLE_VIEW` and tells nobody. The scale, map size, alarm and audio entries land in the default branch, which does nothing. Keys while logging are only checked against the pause key. Keys while not logging go only to `menuCommandOfKey`. Nothing in the control calls the display, so the map, panes and dialogs on the window side never hear about anything.

My plan is to route these through the `display_` pointer the control already holds. Each call is guarded by a null check, so a control without a display, as in many existing tests, behaves as before. In `buttonCommand` I intercept the map button range and the channel range before the state-button arithmetic. Map buttons go to a small handler. It checks the enabled mask in `mapButtons_` and `mapVisible()`, and maps the four pan ids to `panMap` with a direction. Zoom, fit all and review are accepted but do nothing, because they only make sense in a review mode that does not exist yet. The channel buttons pass their 1-based view to a handler. It ignores the request when the map is hidden, when `colourMapView` is zero or less (the no-instrument case, set to 0 on file creation), or when that view is already selected. Otherwise it stores the view, saves settings, tells the display and refreshes.

For keys I want one place that turns arrows and 'L', 'R', 'P', 'D' into directions. It pans only when there is a display, the map is visible and a file is open. It reports the key as consumed whenever it is a pan key, even if no pan happens. That way a pan letter is never passed on as a menu shortcut before a file exists. While not logging this check runs before `menuCommandOfKey`. While logging it runs only when the key is not the pause key, so a pause key configured as an arrow still pauses. There is also an earlier return in `keyWhileLogging` for marking, and that keeps priority too.

The display menus get their own dispatcher, called from `menuCommand`. The view toggle keeps its instrument-and-GPS condition but now notifies the display. `showLoggingScreen` tells the display the survey has started, and `go` and `pause` report resumed and suspended. The review buttons get a mask of their own, 0x180. File creation on Velox enables all map buttons except review, which is 0x07F. Pause enables all except zoom, fit and review, which leaves 0x00F, the pan buttons. This is instead of letting the buttons show as live and then ignoring them.

The existing state test must change its expectations from 0x1FF and 0x18F to 0x07F and 0x00F. The window class probably needs to implement the display interface and build the map and panes so the calls go somewhere real. That needs a look on the window side.

Tests should use a recording display and pin down several cases. The four pan buttons and the pan keys each produce the matching pan call in order. With no file open, neither a button nor a key pans. Zoom, fit and review buttons produce no calls. The five display menus plus the view toggle each reach the display once. Go then pause yields resumed then suspended. A test with Enter as pause key should check that arrows pan while logging, and that the pause key and marker keys do not pan.